The conversion record written into a result's tags notes speed, pitch, bitrate, source length and pause shortening, but not the loudness target. A later run cannot tell whether an existing result was leveled to the loudness now asked for. Record the loudness, and compare it when deciding whether to reuse a result.

In FileJob::copyTags I build a ConversionRecord from m_task.speedPercent, keepPitch, kbps, the source's length and, when pauses are shortened, m_cuts.removedMs(). CopyBookTags then writes that record onto the result. m_task.loudness never goes into it. IsConvertedResult builds its "wanted" record from the same choices and also leaves loudness out. So sameChoices can accept a result that was made at a different loudness, or with no leveling at all, as already converted.

The fix is to give ConversionRecord a loudness field after the removed-pauses one and fill it from m_task.loudness here and from choices.loudness in IsConvertedResult. That keeps sameChoices as the one place that compares records. The record's text form then needs a "loudness=-18.5" entry that is read back exactly as written. A value that is not a number, such as "loud", has to count as unreadable. So does an out-of-range target such as -5, probably. I'll also check that a record with no loudness key still reads, so a result tagged before this change doesn't break. Tests should round-trip a leveled record through the tags and reject those bad values.